A channel whose WIN blocks have gaps, repeated seconds, out-of-order blocks or rate changes is treated as one continuous run in file order. Its samples and times come out wrong, and nothing reports the problem. Each channel should be split into time-ordered runs of consecutive seconds at one rate, and the irregularities should be reported. The fuzz-style table check must then hold the decoder to this.

Today checkTable takes a const ChannelTable and checks only two things on each trace: endTime is at least startTime + 1.0, and sampleCount() is not negative. That made sense when a trace was one run of samples in file order. Now a ChannelTrace carries segments and irregularities, and finishChannels puts the segments in time order. So the check has to call finishChannels first, which means the parameter can no longer be const. That matches what windump does after decoding.

After finishing, I want to pin down the invariants. The segments list is not empty. The first segment starts at trace.startTime and the last one ends at trace.endTime. Each segment's firstSample continues exactly where the previous one stopped, and no segment starts before the previous one's endTime, so gaps are fine but overlaps are not. Every segment holds at least one second, with sampleCount equal to sps times seconds. The total of all segments equals samples.size(), so no kept sample is left uncovered. Any violation aborts, so the fuzzer reports it.